The rule for which layer names may become polygon file names now lives only in the CIF scanner. The new CIF reader and its checks must decide the same way, or one of them can write a file the other refuses. I want a single definition of that rule, shared by every place that names layer files.

Today the scanner defines layer_name_is_safe in its own source file and declares it in its header. The rule turns down an empty name, any '/', and any byte below 0x20 or equal to 0x7f. Read_layer calls it before it counts the boxes after a layer command. When a name is turned down, the count stays at zero and those boxes are dropped. The new reader's fuzz check also has to skip layers whose names cannot become files. I could make that check include the scanner header, but then common code and the cifread side would depend on the old scanner. So I am moving the declaration, with its comment, into the common file-name header next to polygon_file_name. The comment gains a note that layers with other names make no polygon file.

The definition has to go into a common source file, which still needs writing and probably a build entry. Read_layer will call common::layer_name_is_safe, and the existing test file will pull the name in with a using-declaration. Tests should keep pinning down the rejections: empty, slash, NUL, 0x1f, 0x7f. They should also check that the scanner and the reader skip the same layers.